When the send window sits near the bottom or right edge of the screen, the network window opens off the screen at its fixed offset beside it. Its Ok and Cancel buttons then cannot be reached. The window should still open beside the send window, moved in only as far as needed to stay fully on the screen.

Today CNetworkDlg::OnCreate places the window at the send window's rectangle plus 250 across and 200 down, via MoveWindow, then fixes its size. Nothing checks the screen. From a send window near the bottom-right corner, that offset alone pushes the window past the screen's edge. The offset must stay, because the existing test expects the window at exactly that spot when there is room. So the window should be shifted in, not re-anchored. The canned-text choosers have the same problem and get the same treatment, using the shared MoveOnScreen helper from ScreenPlace.h. I call it after setFixedSize so it clamps using the real size.

A test should put the send window near the available area's bottom-right corner. It should then check that the frame geometry and both the Ok and Cancel buttons lie inside that area. The frame geometry probably includes the title bar, so the helper likely needs to allow for it. That still needs a look.